When a host answers with a sign-in wall (HTTP 401, 403, 407, or a captive portal's 511), the patient fetch treats it like a busy server and keeps retrying, up to 29 failed attempts. It should stop at once, since another attempt brings the same wall. The answer should also come back as it came, so callers can report a page that is not the agency's instead of "no page".

Today PatientFetch returns early only when AttemptFailure finds nothing wrong or when the answer is too_large. Any status of 400 or above counts as a failure, so a 401, 403, 407 or 511 sends it into the long waits until it gives up. It then clears the body and returns only the failure text. That is wasted time, and it hides what the host actually said. I want a small predicate, AsksForSignIn, declared next to FailureCause and matching exactly those four statuses. PatientFetch can then return such an answer untouched, the same way it treats too_large. I could widen the too_large check instead, but a named predicate lets other code ask the same question.

TakePage has to change too. It currently reports kNoPage when the body is empty, but a portal's 511 may have an empty body. A 403 wall may also show a page that even contains the pid, so Seen and IsAgencyAnswerFor must not accept it. In both cases the outcome should be kNotAgencyPage. The header comment on the fetch needs updating to match. The Quillet test should include a 403 wall whose body shows the identifier and an empty-bodied 511 portal, and check that each is handled as another site's answer and not asked for again.